In the DemoObject struct, the trailing comment on walk_x/walk_y is cramped. It does not say that the coordinates are a screen point reached by a click, or that -1 means the scene code walks nowhere. Readers need this clear and readable, and the comment column should stay aligned.

Every field of DemoObject carries a trailing comment aligned to one column. The walk_x/walk_y line is the longest declaration, so it pushes that column far to the right. Its note, "where the hero walks when it is clicked (-1: no walk)", is terse. It leaves unclear whether the point is in screen space and what -1 actually signals.

I plan to move that explanation onto its own line above the declaration. It can then say plainly that a click sends the hero to a screen point, and that -1 is used when the scene code walks nowhere. With that long line no longer setting the width, the trailing comments on number, picture, x/y, tag and tool can align to a tighter column. This is purely a comment and whitespace change. The defaults of -1 stay as they are, nothing else in the code needs to change, and no test is affected.